On the best-times screen, the column headings and the table rows do not all come out in the same large Calibri 34 font, so the table looks inconsistent. Every heading and every row cell, shadows included, should use that one font.

The HighScoreScreen's Draw writes three headings, then three columns for each entry of the shown table. Each piece of text is drawn twice, once as a shadow and once on top. Probably the headings and the rows are drawn under different font state, or the rows pick up whatever font was last set. That would explain the mismatch. I want FontCalibri34 set explicitly for the whole block, so the shadow and the main text of every cell share it. Patching one call at a time is the alternative, and it would leave the same font leak waiting for the next cell that gets added.

The test should go through GoTo("highscore") and draw once into a TRecordingBackend. It then restores the offscreen backend, so later tests are not affected. It asserts the exact DrawText count, 2 × (3 + 3 × rows), with rows taken from HighScores6.Entries. That way no text call slips through uncounted. Then it checks that every recorded DrawText command's state.font is FontCalibri34, printing the text on failure so a wrong cell is easy to find.